The language has no way to ask about history. A request cannot list the versions of one element, and it cannot run a block of statements as of a past date. Add timeline and retro statements, usable in both the compact and the XML syntax, so that users can query the past state of the data.

The registry test pins the exact set of statement names that the built families register. Right now the list runs from "recurse" straight to "set-prop", and there is no "retro" or "timeline". Once the new statements register their makers, this test would fail unless the expected list grows. So I add "retro" between "recurse" and "set-prop" and "timeline" between "set-prop" and "union", which keeps the alphabetical order the test compares against.

It matters that the expected list names them exactly. A missing registration or a misspelled name would then show up here, and not only later in a parse failure. The round-trip tests also get a group of history pairs. Those cover timeline with and without a version and with an into-set, and retro both alone and inside foreach. They check that the compact and XML forms agree. The query clause list probably stays as it is, since these are statements rather than clauses, but I should confirm that neither statement also registers a clause name.